When a mirror run cleans up partial copies left by an interrupted run, it deletes them outright. A source file can have a name of that same shape, and if it was mirrored under that name, the cleanup destroys it with no way back. Users who turned on archiving or the Trash for deleted files expect cleanup to honour that setting too, so a wrongly matched file can still be recovered.

Today RemoveLeftovers walks FLeftoverFiles. It skips any entry whose status-change time is too recent, since another run may still be writing it. Everything else goes straight to FFs.DeleteFileAt, whatever the options say. The name pattern alone cannot tell a leftover from a real file that the source once had under such a name. So the normal deletion path and this cleanup disagree: the normal path honours FOpt.ArchiveEnabled and FOpt.RecycleDeletes, but cleanup ignores both. I want the same precedence the regular delete probably uses. If archiving is on, the file goes to the archive through ArchiveFile with TArchiveKind::Deleted. Otherwise, if recycling is on, it goes to the Trash via FFs.TrashFileAt. Otherwise it is deleted as before.

ArchiveFile returns a bool, not an errno, and I assume it logs its own failures. So on failure I map it to kFolderChanged and treat that like ENOENT, meaning no second "Delete failed" message. That assumption about ArchiveFile reporting its own errors still needs a check. The CLEANUP log line should add ", archived" or ", recycled" so the user can see where the file went. The header comment needs a sentence explaining why. A test should plant a leftover-shaped file with an old ctime and run once with each option. It should confirm the file lands in the archive, lands in the Trash, or is deleted, that the log suffix matches, and that a recent file is still left alone.